The settings persistence tests repeat the same setup in every case that simulates starting the application again: build a captured log, open a settings store on the file, create a scripted controller and a fake window, note the default detector mode, and restore the kept settings. Each test spells this out by hand, with slightly different variable names and orderings. That makes the tests long and makes it easy for one of them to drift from the others. I want "the next run reading this file" to be written once and read the same way in every test, with no change to what the tests check.

Right now each test that checks what survives a restart builds the scene inline. It creates a CapturedLog, a SettingsStore on the path with that log, a controller from scriptedController(), and a FakeWindow. Then it calls restoreKeptSettings on the store, controller and window. Two of the tests also record the controller's detectorMode() before restoring, so they can assert that a bad or unusable file left it at the default. The last test repeats the whole sequence a second time, with "again", "reread" and "next" variables, after saving. The logic is the same each time, but the names differ, and the order is not quite the same: one variant reads the detector before restore and another never reads it.

I'll add a small aggregate in the test file that stands for "the next run". It holds the log, the controller, the window, the default detector read right after the controller is built, and the store. Its constructor takes the path and restores the kept settings into the controller and window. Member order matters here. The log has to exist before the store, which is built from log.log in the initializer list. defaultDetector has to be initialized after the controller and before the constructor body runs restore. Declaring the members as log, controller, window, defaultDetector, store gives exactly that. The controller and detector use default member initializers, and the store is initialized from the path.

I prefer a struct over a free helper function that returns a tuple. The tests need to keep the store alive afterwards so they can call saveKeptSettings on it, and they need the window by reference. A struct keeps all of these together with the right lifetime, and the fields read well at the call sites: next.log.lines, next.controller, next.defaultDetector. It also makes the save-then-reread step symmetrical. The test constructs a second instance on the same path after saving and checks its log is empty and its detector is 2.

Existing assertions should stay as they are. In the tests that check many values, I'll bind a raw RtsaController pointer and a const FakeWindow reference to the struct's members, so the long assertion lists don't change. The window can be const there, because those tests only read properties from appState. In the failure-path test, the detector is changed and settings are saved, so it uses next.controller and next.window.window directly and not through const aliases. The directory case still returns early after the warning checks, because saving to a directory path makes no sense.

The order of operations changes slightly. Before, the store was constructed before the controller, and now it comes after. I need to make sure SettingsStore's constructor doesn't depend on the controller and only reads the file and logs. Restore still runs after all three exist, so the behaviour under test doesn't change. The warning-count assertion still expects exactly one line from the combined construction and restore. That holds as long as scriptedController() doesn't log into this CapturedLog, and it can't, because it never receives that log.

The tests should keep pinning the same things. A clean round trip leaves the log empty and restores values. Malformed values fall back per field without warnings. An unreadable file produces a single Warning that starts with "Settings: ", ends with "starting from the defaults", and keeps the default detector. A later save on that path is read back cleanly.